The period-commands test carries its own setup for driving the admin program. It copies the demo installation into a temporary folder, rewrites the copied configuration so it points at the copy, and runs the admin executable with a clean environment. Other tests that exercise admin commands against the demo need exactly the same thing. Keeping private copies of this setup invites drift, for example in file permissions, the timeout or the handling of LUMBRA_CONFIG. I want this setup to live in one shared test-support place. The period tests should keep behaving exactly as they do now.

At present the test file defines its own Outcome struct, which holds an exit code, stdout and stderr. It also has a free function, copyDemo. That function walks the shared demo installation with a QDirIterator, copies every file (hidden ones included) into the temporary dir and makes each copy owner read/write. It then rewrites KorvoAppPath.ini, replacing the source path with the copy's path. The PeriodCommands fixture holds a QTemporaryDir and the config path. It builds the AVANTAGE/AVA01 path and the Lumbra/01/MDB/DataLumbra.sqlite path by hand. Its admin() method runs LUMBRA_ADMIN_PROGRAM through QProcess with --config prepended, LUMBRA_CONFIG removed from the environment, and a 60000 ms wait before it kills the process.

None of this is specific to periods. It is the general "run the admin tool against a throwaway demo copy" setup. Any other admin command test would have to paste it again. So I am moving it into a shared support header, support/admin_process.h. It provides an AdminOutcome type and a DemoCopy gtest fixture base. That base owns the temp dir and the config, exposes the AVANTAGE folder and the pay database path as members (avantageFolder_, payDatabase_), and probably supplies admin(). I considered keeping copyDemo as a free helper and sharing only that. But the temp dir lifetime, the config path and the process launch belong together. A base fixture keeps them tied to the test's lifetime, and the derived test no longer has to manage them.

In this file, Outcome becomes an alias for lumbra::test::AdminOutcome, so existing uses keep compiling. PeriodCommands derives from DemoCopy. SetUp calls DemoCopy::SetUp() first and then opens its own SQLite connection on payDatabase_. One catch: ASSERT_TRUE inside the base SetUp only returns from that function. I need to check that the derived SetUp does not carry on against a missing directory, either by testing HasFatalFailure() or by relying on the open failing. avantage_ is kept as a copy of avantageFolder_ so the test bodies stay untouched. The QDirIterator, QProcess, QProcessEnvironment and QTemporaryDir includes go away. The demo_fixture.h include is replaced, because the new header presumably pulls in sharedDemoInstallation itself. QFile stays, since the rest of the file still uses it.

Outside this file, the new header and its implementation have to exist and be added to the test build. LUMBRA_ADMIN_PROGRAM must be defined for whichever target compiles the admin() body. The behaviour has to match exactly: hidden files copied, owner permissions set, LUMBRA_CONFIG removed, the same 60-second timeout with kill, and the path rewrite in the ini. TearDown here still closes and removes the "period-commands" connection before the base tears down the temp dir, which is the right order on Windows, where an open SQLite file would block deletion.

For testing, the existing period scenario is the pin: close, history, reverse, year close, with AVANTAGE checks passing unchanged against the shared fixture. A small check that a fresh DemoCopy's config points inside its own temp dir would guard the path rewrite. That check would catch a future copy that silently writes into the shared demo.